The login dialog tests repeat data that the shared user table already holds. Each login case spells out a name and a password, and these can silently drift from the rows they claim to log in as. Two other tests drive the same kind box with near-identical setup: one chooses the super user and cancels, the other logs in anonymously. They should become one table-driven test. Every case should keep its current coverage, and the cancelled super-user case should also check that no login history is written. The aim is shorter tests that cannot disagree with the user table.

Today `login_data` has five columns: kind, pick, name, password and row. The name and password mostly restate `Users[row]`. The typed-name case gives "Alice" and "secret" for row 1. The list-pick case gives "zz" for row 0. The duplicate-name case gives "同名" and "first" for row 2. The two long-password cases already reach into `Users[4][3]` and `Users[5][3]`. The super-user case gives "admin" and "Root1", and `login` rebuilds those same values later as the admin row of its expected `user` list. Nothing ties a typed name or password to the row checked afterwards. If someone edits `Users`, a case could log in as one account and compare against another. The failure would also point at the wrong thing.

I want `row` to be the single source. I'll drop the name and password columns and compute `user` from `row` before `Drive`: `Users[row]`, or the admin list when `row` is negative. `TypeLogin` then gets `user[0]` when nothing is picked and an empty name when the list is used, with `user[3]` as the password. That keeps the list-pick case typing no name, as it does now. The expected history fields later reuse the same `user` list. This assumes the hard-coded values match `Users`, with "Alice"/"secret" at row 1, "zz" at row 0's password and "同名"/"first" at row 2. I need to check that before relying on it, or a case would quietly change meaning. I could have kept the columns and asserted they match the row, but that keeps the duplication it is meant to guard.

`cancelAfterChoosingSuperKeepsRights` and `anonymousLogin` both build a `Lab`, seed `CurrentUser`, choose an index in `IDC_KIND`, press a button and inspect `CurrentUser` afterwards. I'll fold them into one test, `chosenKind`, with three columns. `connected` picks the lab. `before` is the kind code set beforehand, where -1 means a full Alice login. `kind` is 0 for 超级用户 with Cancel, or 2 for 匿名用户 with OK. The button follows from `kind`, 1 or 2, and so does the expected `DoModal` result, IDOK or IDCANCEL. Both paths snapshot `UserTexts()` first. The cancel path compares that snapshot afterwards and stops. The anonymous path checks name, kind, key, the ordinary flag and the two status panes.

A few details need care. The old anonymous test set `KindCode` only through Alice's full `CurrentUser` assignment, but the merged one always assigns `before`. For the anonymous rows that is 0, which is probably what `Lab` leaves anyway, but I should confirm. For the Alice row, -1 is written first and then overwritten by the full `CurrentUser` assignment. The anonymous expectation now reads the name from `texts[0]` instead of a separate copy of `CurrentUser.Name`. That is only right if `UserTexts()` puts the user's name first, so I'll check it.

I'll move the history check ahead of the early return. Every connected case then asserts that `loginhistory` stays empty, and that now includes the cancelled super-user rows. This is new coverage: a cancelled dialog must leave no trace. It costs nothing, since both super rows use a connected lab.

Apart from those tightenings, the tests should pin down exactly what they did before. Each login case must reach the intended row's history fields. Super, cancelled, must leave the status texts unchanged, whether starting with no login or as an ordinary user. Anonymous must leave RowKey 0 and a 匿名用户 pane, and the name must survive whether the lab is connected or not and after Alice. Nothing outside this test file needs to change for it.